The factorization can now share its supernodes among threads through a subtree plan, but the triangular solves still walk every supernode one after another on a single thread. On large problems, after a parallel factorization, the solve stays serial and becomes a bottleneck. I want the forward and backward steps, including the transposed ones, to use the same threads when the factorization did. When reproducible results are requested, the answer must be bit-for-bit the same on any number of threads. Out-of-core solves and cases where working memory cannot be had must keep working as before.

Today `forward`, `backward`, `forward_transposed` and `backward_transposed` each loop over all supernodes in order. `push_below` scatters x_below -= M·x_s straight into `xp`, and `pull_below` gathers x_below into `tmp` and does a single gemm into x_s. Nothing in that path knows about `c->plan`, so the threads given to the factorization do nothing during the solve.

First I separate the per-supernode work from the loop. I'll add `forward_one`, `backward_one` and their transposed versions, each returning false when `blocks.acquire` fails. `forward` and `backward` then take an optional node list and count, so the same code can walk one unit's nodes, the tail, or everything in order. `walk` sets the out-of-core window's read direction.

The forward step is where threads would race. Units in a wave are disjoint subtrees, so writes to rows inside a unit can go to `xp` directly. Updates to rows outside the unit, above its root, may collide with another unit's updates. I could lock or use atomics, but then the order of additions would depend on timing, and that breaks reproducibility. So each unit gets its own accumulator covering the rows below its root, indexed through a per-thread `pos` map. Thread 0 adds the accumulators into `xp` in unit order after the wave's barrier. This probably relies on every row outside a unit being among its root's below rows, and the plan should be checked to confirm it. The backward step needs no accumulators: going from the tail down through the waves in reverse, each unit only reads rows that are already final and writes only its own columns.

The tail is one chain, so parallelism there comes from splitting big steps. Forward pushes split by 128 rows and backward pulls by 32 columns, only when below·k·nrhs reaches 65536. The split happens whenever `split` is on, team or not, so one thread sums the same blocks the same way as many threads do. The pull blocks write disjoint column ranges of x_s and share the read-only `tmp`, so they don't interfere. Thread 0 drives the tail while the others `serve` a `BlockTeam`, and `team->stop()` then a barrier ends that phase. Each thread gets its own `tmp` slice except thread 0, which keeps the solver's.

The edge cases decide when to take this path at all. I use it only when there is no out-of-core window (the window is read in order), the plan isn't empty, and either `factor_threads > 1` or `reproducible` is set. The second case keeps the single-thread path summing the same way as the threaded one. If any of the work arrays fails to allocate, `solve_over_plan` returns false before touching x, and we fall back to the in-order loops. Pruning through `fneed`/`bneed` still works because the `_one` functions check it. The diagonal step stays on thread 0 between barriers. `BlockTeam` has to move into common so the solve can include it.

Tests should check several things. With the team threshold lowered through `team_work_min()`, small matrices should take the planned path. Solutions should be bitwise equal across thread counts when reproducible, and close to the serial solution otherwise. The coverage should include transposed solves, several right-hand sides, indefinite and unsymmetric kinds, pruned solves, and partial step masks (forward only, backward only). An out-of-core run should still give the in-order result.